Save/load tests in SaveHarness currently save at script positions that may not be real instruction boundaries, because the test script ends after three page waits. Loading should only resume at a real instruction, and the harness script must support that so the tests stay valid.

SaveHarness assembles a tiny mes script, two MessageNumber/PageWait pages and a trailing PageWait, and registers it as day07.mes. The tests save at various positions in that script, and some of those positions probably fall past the last assembled instruction or in the middle of a multi-byte one. If load is meant to check that the saved offset is an instruction boundary it can resume at (likely true, but I still need to confirm how the loader validates it), those saves would be rejected and the tests would fail for reasons that have nothing to do with what they test.

The simplest fix is to pad the script with many one-byte instructions, 200 "Op 0x00" lines, so every offset past the pages lands on a valid instruction start. I'd rather do that than hand-pick offsets in each test, which is fragile. I'll keep the page content unchanged so the message-number expectations still hold, and I'll leave a comment explaining the padding.